The teacher's window freezes while it reads the class folder. The folder is read on the window's own thread at startup, every few seconds after that, and whenever the watcher fires. On a slow network share, or a folder with many large pupil files, the window does not even open until the first reading ends, and later refreshes make it stall. The window should open at once with a note that the folder is being read. Readings should fill it in as they finish, and it should stay responsive throughout.

Today the window owns a ClassFolder by value. Its refresh() reads the folder synchronously in the GUI thread and then redraws the pupils, the class totals and the list of skipped rows. On a slow share the window cannot paint while refresh() runs, and that includes the very first call. I mean to move the reading onto a QThread owned by the window. A reader object there will hold the ClassFolder and hand back an immutable snapshot as a shared_ptr<const ClassView>. The GUI keeps only the folder path and the last snapshot it received. Drawing and exporting work from that snapshot, so exportTo writes the class as last shown.

A mutex around the folder would be the obvious alternative, but the GUI would still block on it while a reading is under way. Immutable snapshots avoid sharing anything. Refresh requests are coalesced with two flags. reading_ means a reading is in flight. again_ means another was asked for meanwhile, so one more reading runs when the current one finishes. This stops fast watcher events from queueing a pile of readings. reading() reports either flag, and the shown() signal fires when a snapshot reaches the screen, which lets tests wait on it. The destructor has to stop the thread and wait for it before the reader goes away. Column widths get fitted only once, through widthsSet_, so later readings do not undo widths the teacher has changed. The skipped list turns into notes, because the folder now also reports deleted and oversized files and an emptied share.

A test should check several things. The window must come up before the first reading completes and show the "reading" status. A burst of refresh() calls should settle into at most one reading after the one in flight. Exporting while a reading runs should write the snapshot on screen. Closing the window during a reading must not crash.